When the target folder in the download tab does not exist yet, or cannot be used because part of the path is a file or the folder is not writable, a run currently produces a failure line for every address. A missing folder should simply be created, parents included. An unusable one should give a single error box that names the folder and the reason, and nothing should be fetched. While a file loads, the status should read "Datei i von n – x KB" and be empty afterwards. An aborted transfer's "HTTP Fehler: 3" line should also say "(abgebrochen)".

Today `DownloadList` checks only that `DirectoryEdit1` is not empty. After that it builds a `dlnames::TTargetFolder` and walks the list, writing "Lade Datei i von n herunter (name)..." for each entry. If the directory behind `TargetDir()` is missing or unusable, nothing stops the run up front, so every address probably fails on its own and the memo fills with one failure line per address. That tells the user nothing about the real cause. The user also sees no running status for the current file beyond the memo line, and a transfer the user stopped shows only "HTTP Fehler: 3", which reads like a server problem.

The fix belongs in one check before the loop. A new helper in its own header takes the target directory, creates it with its parents when it is absent, and returns an empty string when the folder is ready or a short German reason when it is not. `DownloadList` shows one error box: "Das Verzeichnis <text> kann nicht benutzt werden: <why>.", with caption "Fehler...", the error icon and an OK button. Then it runs nothing. I considered letting `TTargetFolder::Use` report the problem per file, which the loop already suggests. I rejected it because the problem is a property of the folder, not of any address, so it should be decided once, before any request goes out. The existing empty-field box stays as it is, and the new check is the next branch after it.

The reasons have to be told apart. When a path component is a regular file, the text is "ein Teil des Pfades ist kein Verzeichnis". When the folder exists but cannot be written to, it is "keine Berechtigung". The non-directory case must not leave half a tree behind, so the test asserts that `datei/unter` still does not exist. The permission case cannot be tested when running as root, since root ignores mode bits, so that part is guarded with `geteuid() != 0`. It also restores `owner_all` afterwards so the temp folder can be cleaned up.

For progress, the loop calls `ShowDownloadProgress(i + 1, n)` before the "Lade Datei" line. The form then exposes a `JobStatusText()` of the form "Datei 1 von 1 – 0 KB", and it must be empty again once the run ends. The test captures the status in the `OnLine` hook when the loading line appears, which pins both the wording and the fact that the status is set before that line is written. Separately, the aborted-transfer line has to become "HTTP Fehler: 3 (abgebrochen)". The formatting of that error line probably lives in the HTTP or download code and still needs a look. The four stop tests (current-picture button, unnamed-part deletion, confirmed close, cancel) all expect the new text.

Other pieces move at the same time. `UrlFileName` now delegates to `dlnames::SaveFileName`. I should check that "bild.gif" is still the saved name for `/pics/bild.gif`, and the first test covers that.

The tests should pin several things. A fresh nested folder `neu/tiefer` is created without any question being asked, and the file lands there. An impossible path gives exactly one box with the exact text, caption and icon, even when two addresses are queued. The memo then holds only "Done...". A read-only folder gives the same box with its own reason. `JobRunning` is false at the end.